When an existing connection file is imported into the user's folder, the new copy should keep that file's own name whenever the name is free, and get a number only when it is taken. The file should not be renamed after the connection's display name. People recognise their files by name, and messages about an import point to that file name.

In the main-window import test, the ssh file opts.velnor carries the name "opts", which matches its file name. So the test cannot tell whether the imported copy was named after the source file or after the connection's name field. I am giving it a different display name, "with options", which also contains a space. Then I assert that user + "/opts.velnor" exists after the import, next to the existing checks that there are four rows and that the options box still mentions opts.velnor.

For this to pass, the importer has to know the path of the file it is converting, which probably means a source-path argument to save. It should reuse that base name and number on it when the name is taken, for example "mine (1).velnor", as the importer's own test pins down. Sources that are not connection files, such as the XML web connection, have no file name of their own to keep, so they probably go on being named from their Name.